Several test files each keep their own identical copy of a helper that computes the BLAKE3 hex digest of some bytes, the expected revision, and each includes blake3 directly. The copies can drift apart. There should be a single shared test utility that computes revisions independently of the library, and the tests should all use it.

Right now this limits/edge-case test file defines a local `digest` in its anonymous namespace. It hashes the bytes with `blake3_hasher` and hex-encodes the `BLAKE3_OUT_LEN` output with a nibble table. The run_edit test file has a byte-for-byte copy. Both files include `<blake3.h>` only to get this function. The shared support code in `tuvel::testing` already gives these tests `TempDir`, `run_edit`, `write_file` and the like, so that is the natural place for the helper.

I'll declare `digest(std::string_view)` in the testing header. That header also needs `<string_view>`. The definition goes in the support source, with the blake3 include moved there. Here I delete the local copy and the blake3 include, and add `using testing::digest;` next to the other using-declarations. Call sites stay as they are. The function body is carried over unchanged, so the expected revisions can't shift. It still has to be computed independently of the library, which means it must not call into the engine's own hashing. The support target probably needs to link blake3, and I should check that. No new test is needed. The existing revision assertions in both files should keep passing as they are.